The gzip and zip writers each end their output files with their own copy of the same close-and-clean-up sequence. If a write or the close fails, a partial file must not be left at the destination. That behaviour should live in one place so future writers get it right too.

Right now CompressFileGzip and zipArchive both run their writes inside a lambda. On success, each sets errno to 0, calls out.close() and turns a failed close into a "close <destination>: <errno text>" error. The zip path prefixes that message with "ZipArchiveDirectory: ". On any failure, each closes the stream again and removes the destination through std::filesystem::remove with an error_code. The two copies differ in that message prefix and in the gzip path wrapping its error through failed(), so I'll declare one helper next to compressionPool in the deflate header and put the body in deflate.cpp. It takes the stream, the destination, the Status from the writes and an optional context string.

Both lambdas then stop closing the stream themselves. zipArchive returns zip.Finish() directly. The gzip path still wraps any error through failed(). Three edge cases need care. When the writes fail, the file is removed and the original error is kept. When the writes succeed but close fails, the error becomes the close message and the file is still removed. Removal errors are ignored. Tests should check that a failed close reports the prefixed message and leaves no file behind, and that a failed write leaves no partial file either.